The standard camera pitch of 384 is defined twice, as separate private constants: once in the battle intro code and once in the camera approach code. Nothing ties the two together. If one is retuned, battles would start at one pitch and camera moves would end at another. There should be a single shared definition that both use.

RunBattleIntro eases rot.vx toward a file-local kStandardPitch of 384 while the wait runs. When it finishes, it snaps rot.vx to that value along with the yaw and kStandardDistance. ApproachStep in the camera mover code has its own kStandardPitch, also 384, and eases Rot().vx toward it. The two values match only by coincidence. They mean the same thing: the resting pitch the camera returns to. The camera header already holds CAM_PITCH_MIN and CAM_PITCH_MAX, so that is where the standard pitch belongs. I'll add it there as CAM_STANDARD_PITCH, with a comment saying battles start there and camera moves end there.

Here I delete the local constant and use the shared one in both the easing step and the final snap. The value is unchanged, so behaviour should not change. kStandardDistance stays local for now, because only this file's intro uses it. kCloseDistance in the camera mover code is a different value. A test only needs to confirm the intro still settles at pitch 384, as before. I still need to search for any other file-local 384 used as a pitch.